Two tests of the SIACE export screen, TelaDestruidaDuranteAExportacao and CancelamentoRemoveOArquivoEmGravacao, each build a reference export of the 2nd bimester by hand. Each then compares, byte by byte, the files left by an interrupted run against that reference. The two copies have already drifted. One reports the file name when opening the reference fails and the other does not, and neither names the file when opening the produced file fails. I want one consistent way to make the reference export and check files against it, with the file path reported on every failure, so further interruption tests are easy to add.

Both tests start the same way. They create an "inteira" directory under saida() and fill an EscolhasSIACE with bimestre 2, all of siace::itens(), and that directory as pasta. Then they construct a TDmSIACE from *tdm and assert that gerarArquivos succeeds. After the interrupted run, each loops over the surviving files. It opens the file and its namesake in the reference folder, then compares readAll() of both. The destroyed-screen test iterates over the directory listing of "destruida". The cancellation test iterates over r.arquivos, which are full paths, so it derives the reference name with QFileInfo::fileName(). The failure messages differ. Only the destroyed-screen test streams the name when the reference open fails, and neither streams it when the produced file fails to open.

I'll move both pieces into the fixture. The first is a member that takes the target folder, creates it with mkpath and runs the whole export. It has to be a member because it needs tdm. The second is a static helper that takes a file path and the reference folder. It opens both files and expects equal bytes, with the path attached to all three assertions. Taking a full path rather than a bare name fits both callers. The destroyed-screen test can pass destruida + nome, and the cancellation test passes its paths as they are. The reference lookup always goes through QFileInfo(caminho).fileName().

These helpers use ASSERT_TRUE, and a fatal failure inside a void function only returns from that function, not from the test. For the export helper that matters, because the test would go on to compare against a missing or partial reference. So the callers wrap it in ASSERT_NO_FATAL_FAILURE. For the comparison helper inside the loops, an early return just skips that one file. The loop continues and the test is still marked failed. That is acceptable, arguably better, since every bad file gets reported. The old cancellation loop, by contrast, stopped at the first open failure.

In the cancellation test I have to be careful with the shared EscolhasSIACE. It used to set e.pasta to the reference folder for the reference run, and later the same object is used for the cancelled run. Once the reference export lives in the helper, that test no longer needs e.pasta = inteira or the scoped TDmSIACE block. It keeps its own e with bimestre and itens for the Gravador-driven run. I still need to check that its pasta is set to the cancelled folder further down, and that nothing later relied on it pointing at inteira. The second TDmSIACE named m, built with &g, is unaffected, because the first one disappears into the helper's scope.

The order matters too. The reference folder is now created inside the helper before the target folder's mkpath, where before both folders were made first. Nothing depends on that order, since the reference run writes only into its own folder. The mkpath failure still fails the test, now through the nested fatal assertion.

No production code changes. What the tests pin down stays the same: no leftover *.gravando files, the files kept or produced match a full export byte for byte, and in the cancellation case the partial file is removed and the earlier ones are reported. The only behavioral difference is in diagnostics. Every open or compare failure now names the path involved.